Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others were broken by hand where the formatter would keep them joined. Examples include the QtHost constructor, the YesNo button list and the queued exit call in quit. The code should be reformatted so the formatter leaves it unchanged, which keeps later diffs free of layout noise. Behaviour must not change.

Right now the QtHost constructor's initializer list sits on one line with its signature, and it runs past the column limit. The same goes for the YesNo case in buttonsOf, while the QMetaObject::invokeMethod call in quit fits within the limit but is not laid out the way the formatter wants. The likely cause is that this code was written or edited without running the formatter. Other files have the opposite problem: lines wrapped by hand that would fit, such as refuse, codeOf and kTempFolderMessage. Some if/else bodies are on one line where the style wants them on the next. The fix is to run the project's formatter over the affected files rather than hand-edit line by line. Hand edits would drift from the formatter again.

Some results look odd, like the lambda argument of invokeMethod and waitFor going onto its own line, or extra alignment spaces in the nested ternary in changeEvent. I accept these as the formatter's output rather than fighting them. Only whitespace and line breaks may move. Strings, argument order and control flow must stay the same, including the Chinese texts and the if/else-if chain in applyWindowGeometry. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again produces no changes.